When `recompute --force` is given, the error only says "option inconnue : --force". That tells the user what is wrong but not what would work. A rejected option should instead list the options recompute accepts (--dry-run, --station, --data-dir). Other unknown options must still be rejected with bad-usage status and named in the message.

Today recompute answers any unrecognised dash option, --force included, with kCommandBadUsage and the message "option inconnue : --force". The user learns what failed but not what to type instead. I want the rejection of an option to read "recompute n'attend que les options --dry-run, --station, --data-dir." so the usage is self-correcting. The bad-usage status stays the same. The stray positional case ("argument inconnu : fichier.adi") and --station without a value ("attend une valeur") are separate paths and keep their wording. The command's option parser needs to change, and probably any shared help text that lists these options.

The test should pin the exact new sentence for --force. It should also add a second unknown option, --bavard, and check only that its name appears in the output. That way the test doesn't tie every unknown option to one fixed wording, but the offending name still has to be reported. The existing loop checks that a held folder is left untouched, and it keeps covering all four cases.